The code still uses names in the old Visual Basic form style. The main window class is frmMain. Child widgets have names like lblUTCTime, tabMain, cboCommPort and grpSettings. The Field enumerators copy those label names, so we get Field::lblHDOP and Field::lblIsGPS. The reset routine is called ResetGpsDisplay. These names mix UI widget prefixes into the domain model and follow no consistent C++ naming, which makes the code harder to read and search. I want everything renamed to clear, idiomatic names, with no change in behaviour. The tests must keep passing, updated to the new names.

Right now the label backdrop test finds its widgets by object name through testing::control, using the strings in kFields: "lblUTCTime", "lblLatitude", and so on through "lblIsGPS". It also looks up the tab widget as "tabMain". Its helpers take a frmMain&. It writes to the model with enumerators like Field::lblUTCTime and Field::lblLatitude. So the test depends on three separate sets of names: the window class, the Qt objectName strings, and the Field enumerators. All three are being renamed together, so the test has to follow each one.

The real work is elsewhere. Field's enumerators become plain value names: UtcTime, Latitude, Longitude, Altitude, Quality, Satellites, InView, Hdop, Updated, CommOk, Found, IsGps. ResetGpsDisplay becomes resetReadout. In the form builder, the FormControls members and objectNames drop their type prefixes: grpSettings becomes settingsFrame, cboCommPort becomes portBox, cboBaud becomes baudBox, cmdAuto becomes autoButton, and the captions become portCaption and baudCaption. The window class becomes MainWindow, and the tab widget is presumably named "tabs". The field labels get the lowerCamel form of each enumerator, such as "utcTime" and "hdop".

I could keep the old objectName strings and rename only the C++ symbols. That would leave the test's string lookups untouched. But the objectNames are the names tests and tools use to reach widgets, and leaving them prefixed would keep exactly the inconsistency the task is about. So I'm renaming the strings too. Every place that looks a widget up by name then has to change in the same step. A string lookup fails only at run time, not at compile time, so the compiler won't catch a missed one.

The main edge case is a mismatch between kFields and the names the builder actually sets. Suppose one entry in kFields is wrong, say "hdop" against some other spelling. Then control<QLabel> fails to find the widget, and the test breaks in a confusing way instead of testing the backdrop. I'll check each of the twelve strings against the builder's setField calls. That covers the three indicator labels "commOk", "found" and "isGps" as well as the nine readout fields. The "tabs" name used in both tests must match what the builder gives the QTabWidget.

Apart from the renames, nothing in this test changes. It still counts paints on the tab pane and on the readout. It still sets "12:35:19." on the time field and "4807.0380 N" on latitude, and it still compares the grab against the see-through look in each situation. Captions are still looked up through caption(Field::...), and the StatusFields constructor still starts the three indicators at kNo. The status field tests change in the same mechanical way: kResetWrites and kIndicators take the new enumerators, and the reset test calls resetReadout.

Once the renames are in, the existing tests do the checking. The backdrop tests show that every field label, and the tab widget, can be reached under its new name. The status field tests show that the reset still writes the same nine texts, in the same order, and leaves the indicators alone. I also need to search the whole project for any remaining "lbl", "frm", "cbo", "cmd" or "grp" strings and old enumerators, including other test helpers such as testing::openWindow.